Several text-related test fixtures each repeat the same seven-call reset sequence in SetUp to clear global state. Keeping those copies in sync is error-prone: a new piece of state to reset would have to be added to every fixture. I want one shared reset that they all use.

Right now BancTexte::SetUp, like BancEcriture and BancReglages, runs the same reset chain by hand. It calls reinitialiseBibliotheque, initialiseBibliotheque, platform::reinitialiseBoites, reinitialiseInstantanes, reinitialiseCreation, reinitialiseAttributsDessin and reinitialiseExecutionLigne, then does its own fixture-specific step. BancTexte's own step is initialiseFigureNeuve(f). The duplication is the problem: any drift between fixtures would let one suite leak state into another.

I'll add a small test header, etat_texte_neuf.h, with essais::repartDeZeroPourLeTexte, which performs that sequence in the same order. Order matters because the library is reset before it is reinitialised. Each fixture keeps its own follow-up call after the shared helper. I'm choosing a free helper over a common base fixture because the fixtures differ in members and in their follow-up, and a function is the least intrusive fit. Other fixtures with the same chain probably exist and still need a look. The existing tests pinning behaviour should pass unchanged, and the helper must keep the exact call order.